The asset generator writes only flat materials. The cog wheels, axles and cubes have plain colours, and the one texture is the billboard emblem. The renderer can handle colour, specular, bump and normal maps, but no shipped surface uses any of the last three, so that support is never exercised. We want the gear trains to look like machined brass that glints as it turns. We want the cube grids to show textured copper panels and small glowing lanterns. Every kind of material map should appear somewhere in the show. The output must stay the same on every run.

Today the generator writes kugghjul.obj and axel.obj with machinery.mtl, and cube.obj with cube.mtl. The cogmetal, axlesteel and cube materials have only Kd, Ks and Ns. The only image it writes is textures/emblem.bmp. So the shipped show never references a map_Ks, map_Bump or map_Normal. A test that looks for every kind of material map on drawn entities would fail, and the loader paths for those maps go untested in the real show.

For the cogs I plan to keep the geometry and add map_Ks and map_Normal to cogmetal. Both images come from one height function, turningHeight: fine concentric rings about the texture centre, where the axis sits, with a slight sine wobble, plus a chamfer band and a raised hub. The specular map maps that height into a shine value. The normal map takes central differences of the height and normalises the result into RGB. At the borders the neighbour lookup has to clamp its indices, because otherwise x-1 and x+1 would step outside the image. That clamp, like the edge distances in panelHeight and lanternFace, is why <algorithm> is needed. I'll darken Kd and soften Ks and Ns a little so the ring highlights stand out rather than washing out.

For the cubes I'd rather not write three near-copies of the cube routine. The existing cube() already builds six faces, and each face's UVs span 0..1. The simplest change is to give it a side length, a material name and a header comment, and scale each corner position by the side. This keeps the plain cube.obj unchanged, with side 1, material "cube" and the same comment. It also adds a 0.8 gridcube.obj using a new copperpanel material and a 0.4 lantern.obj using a lantern material. All three share cube.mtl, since ObjWriter is already constructed with that library name. The normals don't change with scale, so only positions need multiplying. The engine could scale the mesh at load time instead, but the effects probably expect distinct meshes and materials, and baking the size in keeps the data self-describing.

The copper panel comes from one height field, panelHeight, evaluated on a 64-pixel face. A thin lip runs at the edge and a raised frame sits within 7 pixels of it. Inside is a sunken field with a raised diamond in the middle, and the field rises slightly near the frame. The diffuse, bump and specular maps all read from this field. Raised areas are polished copper with full shine; the field gets a sinusoidal patina and low shine. The bump map is the height as grey. The lantern gets only a diffuse texture: an iron frame and cross bars around warm panes. Its Ka equals its Kd so it seems to glow, which probably relies on how the renderer applies ambient. That needs a look.

Everything stays deterministic because the images are pure functions of pixel coordinates, with no randomness. All new images go under textures/, matching where the emblem already goes, and the mtl entries name them by bare filename as the emblem's material presumably does. The header comment describing the output has to be updated to list the new files. Separately, the effects that draw the cube grids have to load gridcube.obj and lantern.obj, and the ones that draw the gears already pick up cogmetal. Those effects live elsewhere.

The test I want walks every entity's model groups and collects which of the diffuse, specular, bump and normal textures are non-null. It then asserts that the collected set is exactly all four. That pins down that the shipped show actually draws each map kind, not just that the generator writes the files.